Settings and effect profiles are not kept between runs. Whatever a user changes is gone when the program restarts. The app should load its config file and profile tree from the app-data directory at start-up, save them after edits, and save once more on shutdown.

Today main() builds an AppEnvironment from a clock, a console, a keyboard, the online services, an engine factory and the app-data path. It gives nothing for persistence, so the runtime has nowhere to read "haptic_config.ini" or the profile tree from, and nowhere to write them back. The fix is to construct a file-backed store over appData in main, next to the other platform objects, and pass it in through an env.store pointer. That keeps the runtime free of direct filesystem code and lets tests inject a fake store. Building the file I/O into the runtime itself would be the wrong direction. The store has to outlive the runtime, because the runtime saves at shutdown. Declaring it as a local ahead of env does that.

Reading the fixed char arrays in the settings structs needs care. A field may lack a terminator, so the shared header gains a bounded textOf helper for serialisation. The runtime's start-up, save-after-edit and shutdown paths still need checking to confirm they use env.store. A test should pin a round trip through a fake store: edits persist, and a field filled to capacity with no terminator serialises without reading past its end.